The texture-face benchmark carries its own hand-written main that sets the offscreen platform, creates a QApplication and drives Google Benchmark. Other Qt benchmarks probably need the same startup. It should live in one shared place so the benchmarks stay consistent and are easy to maintain.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication from argc and argv, calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. None of that is specific to BM_TextureFace_DXT5_1024. Any benchmark that touches widgets or image boxes needs the same sequence, and repeating it invites drift, for example one copy forgetting the offscreen default and failing on a headless machine. So I am moving it into a shared header, QtBenchmarkMain.h, and exposing it as a LUDEX_QT_BENCHMARK_MAIN() macro, in the spirit of BENCHMARK_MAIN().

The header has to include benchmark.h and QApplication itself, so this file can drop those includes while keeping QDir and QRandomGenerator. The macro must keep the same order: set the environment variable before the QApplication exists, and create the application before Initialize. It must also keep the return code of 1 for unknown arguments. The header needs to be reachable from the benchmark target's include path. Other Qt benchmarks with a copied main are probably worth switching over too. A check should confirm the binary still runs headless with no QT_QPA_PLATFORM set, and still rejects a bogus flag with exit status 1.